The `--print-board` output for the waiting list ends with a "situacao" column that carries the row's status_1 text. That column suggests the waiting list shows a state in words, but on screen it does not: a person reading the waiting list tells the state apart only by the row's colours. The waiting section should match what is on screen, giving the colour words and nothing else. Scripts built on the older columns must keep working.

At present `printBoard` writes the waiting section with a header ending in "cor", "cores" and "situacao". For each row, `waitingWordsColumns` appends a tab, `rowColourWords` of the colours, another tab, and the cleaned `status_1` value. The panel section is different. Its strip and status wording really are what a person reads, so `boardWordsColumns` rightly keeps both. For the waiting list the status text is not something the board shows. The colours are the only sign of state there, so the last column describes something that isn't on screen. I drop the status parameter from `waitingWordsColumns` so that it returns only the tab and the colour words. The call site stops reading `status_1` from `qryPendentes`, the header line loses "situacao", and the shared comment notes that the colours are the waiting row's only sign of state.

The older columns, from O.S. through the rule name in "cor", stay in place and in order, so scripts that read only those are unaffected. A script that did read the trailing status column will now find nothing there. That is the intent, but it should be mentioned. A test should pin down that the waiting header ends at "cores" and that each waiting row has the same number of tab-separated fields as the header. It should also check that the panel rows still carry the strip words and status.